Saving a JPEG with optimized Huffman tables costs too much time and memory. libjpeg's optimize_coding keeps every quantised coefficient of the image, which is tens of megabytes for a large photo. It counts symbols in a slow scalar pass, then codes every block again after the last row. This makes the optimizeHuffman option the slow part of the streaming blur-and-save path. The saver should produce the same bytes libjpeg writes with optimized coding, but faster and with far less memory held, so that encoding keeps pace with decoding.

Today Compress sets cinfo->optimize_coding from the optimize flag, and libjpeg does the two-pass work itself. EncodeRows also sizes the output buffer at half a byte per pixel in every case. That guess is needed when libjpeg writes the whole scan, but it is wasted when libjpeg writes only the markers. The cost comes from libjpeg's design: it cannot know the tables until it has seen every symbol, so it stores whole coefficient blocks and codes them again at the end.

My plan is to always give libjpeg optimize_coding FALSE, so it writes its markers with the standard tables in one pass. Right after jpeg_start_compress, the JpegHuffmanCoder attaches as the entropy encoder. It takes each block as libjpeg makes it, counts the symbols and stores compact tokens. After jpeg_finish_compress, BuildTables uses libjpeg's own jpeg_gen_optimal_table so that ties resolve identically. Assemble then splices the optimal tables and the coded scan into what libjpeg wrote. I prefer this to a full encoder of my own because libjpeg keeps doing colour conversion, DCT, quantisation and the markers.

Several things follow from this. When optimizing, libjpeg's destination only receives the markers, so the Compressor starts with capacity 0. The result comes from Assemble, with no resize of c.output. Errors inside the coder go through libjpeg's error exit, so Compress's existing error path still reports them, while Assemble throws ImageError itself. The coder assumes a sequential scan with no restart markers; jpeg_set_defaults probably gives that, but I should check it. Tests should compare the output byte for byte against libjpeg with optimize_coding, across qualities, 3- and 4-component rows, odd sizes, streamed rows (waitForRows), and images large enough to span several token chunks.